The name lists, such as series, publishers, genres and the filtered lists for scenario, drawing and colour, are sorted on the raw Nom text. Names that differ only by case or accents therefore come out of order or drift apart, and pickers don't match how names are found elsewhere. These lists should follow the same folded, accent- and case-insensitive order that name lookups now use, with the raw name breaking ties.

Right now filtreDuChamp returns an "order by Nom asc" clause, alone or after a Scena, Dessin or Color filter. LireNomsTable sorts with "order by nom asc". Elsewhere the name tables are gaining a folded companion column, NomTri, which lookups now compare against through dao::CleNom. The borrower list moves to "order by NomTri, nom", so these lists should use the same order. If they keep sorting on Nom while lookups use NomTri, the lists and the matching go different ways.

I'm not adding a SQL function or a collation. I change the order clause to "NomTri asc, Nom asc". That uses the stored key, and Nom still decides between entries whose keys match. The index on NomTri, Nom should help where the table has one. One thing still needs checking: a row whose NomTri is null, for example right after a rename trigger clears it, sorts first until its key is recomputed. I should look at whether keys get refilled before the lists are read. A test should pin down that accented and lower-case names sort next to their plain forms, and that a tie on the key falls back to Nom.